Building the articles for many dictd records at once (a search that shows a whole list of results, for example) reads them one record at a time. A record whose parts lie far apart in a dictzip data file makes the reader inflate the same chunks over and over, going back and forth through the file. This makes large result sets slow. The source dictionary should be able to produce the articles of a whole list of records, each exactly as the single-record path makes it. It should read the data file front to back so that each needed chunk is inflated once, report each record's success with its position in the list, and stop early when the caller cancels.

Today `SourceDictionary::Article` takes one record. It checks the record against `RecordCount()`, decides for each part whether its first line repeats the headword, and reads each part through `ReadArticle` with the caller's `DictzipFile`. The parts go through `ComposeArticle` into UTF-8 text. A caller that wants many records can only loop over this. Sorting by `RecordPlace` helps only with the first part of each record. Any other part that lies far off sends the reader elsewhere in the file, and its chunks are inflated again every time it is needed.

I want composing kept apart from reading. So I'll move the body of `Article` into a private `Compose`. It takes the record and a callback that fills in a part's converted article, or returns false. `Article` then becomes a thin wrapper whose callback calls `ReadArticle` with a local raw buffer. Error text and skipped types go through the same way as before, so single-record behaviour does not change. The new batch method can then use `Compose` with a different source for the parts.

For the batch, `Articles` sorts the records into two groups. A record's span runs from its lowest part offset to its highest part end. If that span is within a nearness bound (256 KiB), the record is "near". Near records are sorted by `RecordPlace` and read straight through `Article`, because the reader's chunks should still hold the neighbouring parts. The others are "far". For them I gather every part's article index, sort by offset (with the index breaking ties), and remove duplicates. Each one is read once, in file order, into a map of optional strings. A failed read leaves the slot empty. After that, each far record is composed from the map, and an empty slot makes `Compose` report failure for that record. This costs memory for the far parts, but only for those. Caching every part would hold far more, and keeping to per-record reads would not fix the repeated inflation.

Several edge cases need care. The header comment says records are below `RecordCount`. Even so, an out-of-range record goes into the near group at place 0, and `Article` rejects it there, so nothing can index `partStart` out of bounds. Cancellation is checked before each near record and before each far part read, and when it fires the method returns false without handing over the rest. The far compose loop does not check cancellation, because by then it is only working from memory. Results reach `take` with the near records in file order and the far ones after them, not in list order, which is why each one carries its index `k`. `text` and `error` are reused across records. That is fine only if `Compose` clears `text` first, which it does. `error` is never passed to `take`.

Around this method, the header needs `<functional>` and declarations for `Articles` and `Compose`, and this file needs `<optional>` and `<unordered_map>`. For large single-part articles, `ComposeArticle` can skip the dedup set entirely, and `KeptLines` can become a single pass. Those are probably worth doing alongside this while profiling batch output, but they are separate.

Tests should check that `Articles` yields, for every index, the same success flag and text as `Article` does. That has to hold for single-part records, near multi-part records, records whose parts lie more than the bound apart, and records that share parts. Each index should be handed to `take` exactly once. A part that fails to read should fail every far record that uses it. A cancel flag that is already set should return false. An out-of-range record should come back as unread and not crash.